A NaN flux currently counts as dim in the minimum-percent ray filter: the plain filter drops it and the negated filter keeps it. A flux that is not a number belongs to no decade, so neither the filter nor its negation should keep such a ray. The tests should pin this down.

The MinimumPercentWalk test runs a set of fluxes through a plain CFilterPredicate and its negation, built from MinPercent(70, ...) over three decades. It expects the plain filter to pass exactly the fluxes at or above 10 and the negation to pass the rest. kNaN is in that list. Since `NaN >= 10.0f` is false, the test treats NaN as dim, so the negated filter is expected to keep it. That is the wrong rule. NaN has no decade, so negating the filter should not turn it into a pass.

I plan to take kNaN out of the loop and assert on its own that both plain and negated reject it. A simpler idea is to write the negation as the logical NOT of the plain result, but that is exactly what lets NaN through, so the predicate probably needs its own check for a non-number flux. That still needs a look. Zero and negative fluxes stay in the loop as dim. The related loading test now puts one sound ray among the NaN-direction rays, so loading NaN values still leaves data that the filter can use.